Rendering a tag's value re-reads its "n:text,n:text" code list for every single component: each number is turned into text and then searched for in the whole list. For entries holding long arrays of integers, and for tables used over and over, this is repeated work for no reason. Rendering should read a row's codes once and then look numbers up directly, with the same output as today. Separately, maker-note rendering functions report "this result is a block of lines" through a global flag. That result should travel with each call instead.

Today RenderValue takes the codes as a plain string_view. For each integer component it builds IntText of the ordered value and calls FindValueCode on the codes string, unless that string is empty. A rational is rendered as "n/d", and when codes exist, DecodeValueCode looks that text up. So the cost of one component grows with the length of the code list, and every entry that uses a table row parses the same constant text again. I want a small parsed form that holds the original text plus a list of (int32, text) pairs, and a Find(n) that returns the first pair's text or nothing.

The parsed form has to match the old string comparison exactly. The old code compared IntText(n) with the key as written, so a key like "07" or "+7" could never match. I keep a pair only when ParseDecimal succeeds and IntText of the result equals the key. Negative codes such as "-1" still work. The first pair for a number still wins, items without a colon are skipped, and empty codes give no pairs, so the number itself shows, as before. Rationals keep using the raw text through Text(), because "1/2" is not a number key. The string_view overload of RenderValue stays and just wraps the parsed form, so existing callers don't change.

To parse each constant row only once, I cache by row address in a thread_local map. An address can come back holding different codes if a row did not outlive its use, so I check the cached text's data pointer and size against the row's codes and parse again when they differ. A bare address lookup would go stale in that case.

The block-result flag becomes an optional out parameter on GpsPositionText, GpsTimeText, ComponentsText, ShutterSpeedText, FlashText, ApertureText and XpText, with nullptr as the default so current call sites still compile. The global BlockResult can then go, and the walk needs a look so that it reads the out value instead of clearing and testing the flag. Tests should pin down that "07:x" does not match 7, that "-1:below" does match, that the first of two duplicate keys wins, that an unlisted number renders as the number, that rational decoding is unchanged, and that a row at a reused address with new codes renders with the new codes.